Facts a device reveals while a command runs only reach the command's outcome if the run gets to the end of the send routine. When a command is skipped partway, those facts are dropped. Whatever was learned should always reach the outcome, however the run ends.

Today the cloud path builds a CloudCall that keeps its own learned field. Only after runFlow, failureBeyondStatus and the download and nothingSent copies does outcome.learned get assigned from call.learned. The face and R7 branches do the same. When they hit an unknown command, they return a fresh skippedCommand() outcome, and everything learned before that point is thrown away. Copying at each exit is fragile. Every new return or thrown error has to remember the copy.

So I give each call object a reference to outcome.learned, and it writes straight into the outcome. In the cloud runner, CloudCall gains a final aggregate member. The trailing assignment goes away. The call struct definitions probably need their learned member turned into a reference, and their other users still need a look. The skipped branches switch to an outcome.asSkipped() that keeps learned. A test should run a command that learns a fact and is then skipped or fails, and check that the fact is still in the returned outcome.